On Linux, looking up a neighbour's hardware address fails when the machine has two adapters in the same IPv4 network. Only the first matching interface is asked for the neighbour entry. The kernel, however, keeps that entry on whichever link its route prefers, and that need not be the first one listed. The result is that hosts which answered a ping end up without a MAC. The lookup should consider every link whose network holds the address. The choice of links should be testable without touching the system. Tests should also confirm that echo replies carry the expected sequence number.

Today LinuxHardwareadresse walks the getifaddrs list and stops at the first IPv4 entry whose network contains the address and whose own address differs from it. It asks NachbarPerNetlink only for that one interface index. With eth0 and eth1 both in the same network, the kernel may hold the neighbour entry on eth1 while we only ask about eth0. We get no answer, and the device looks like it has no MAC even though it replied to ping.

I want to collect every matching link instead of stopping at the first one. The selection goes into a pure function, NachbarSchnittstellen, which works on the TRohSchnittstelle list rather than raw ifaddrs. That way it can be unit-tested with fabricated interfaces. For this, TRohSchnittstelle needs an Index, filled through if_nametoindex on the link name, so an alias like "eth0:1" resolves to the same index as eth0. Building the list moves into a helper that both LinuxSchnittstellenLesen and the hardware lookup use. I could have kept the inline loop and just dropped the early stop, but that would leave the selection untestable and would repeat the subnet check.

The edge cases are these. An alias on the same link must not produce a second query, so duplicate indices are dropped and list order is kept. An address that is our own is excluded. Unknown links (index 0) are skipped, and so are other networks. When no link matches, the address is routed, and only the whole table can answer. When every queried link answers with an empty result, we return empty without falling back. When some link gives no answer at all, we still fall through to the later lookup.

The test table asks about 10.77.0.2 with a /24 mask. It covers a single adapter, two adapters with an unrelated one in between (expect indices 2 and 3 in order), a second address on eth0, our own address, a foreign network, and an unknown link. Separately, antwortErkennen should check that when a reply is recognised as ours, EchoAntwortFolge extracts the sequence 0x0042. The socket and probe work in other files probably relies on that.